The registry loader reads the whole file into memory however large it is. A huge registry file, or something that never ends, can use up memory before the decoders get a chance to reject it, and the decoders cannot handle anything that large anyway. Loading should read only as much as could ever be decoded, and an oversized file should then fail cleanly as too large. Unreadable files must still report the operating system's error text in the existing message, and JSON-versus-YAML detection by extension must not change.

Today the loader has its own `read_file`. It opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks in a loop, retrying on `EINTR`. It appends every chunk to a string with no limit and returns `strerror(errno)` on failure. Next to it sits `extension_of`, which strips trailing slashes, takes the last component, treats ".." and a name whose only dot leads it as having no extension, and returns what follows the last dot. `is_json_path` compares that case-insensitively to "json". Both helpers are generic file and path code that probably also exists in the parser's file loading, so the logic is duplicated.

The problem is the unbounded append. The decoders cannot address more than a 32-bit size, so anything beyond that is wasted memory. I'll cap the read at `std::size_t{UINT32_MAX} + 1`, one byte past the largest addressable size. A file that hits the cap is then recognisably too big, and decoding fails as too large instead of the process first holding the whole file. That needs `<cstdint>`, while `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` go away.

I could add a byte counter to the local loop, but that keeps two copies of the read and extension logic. I'd rather call the shared prefix reader and path-extension helper from `support/file_reader.h`. Before relying on them I still need to check two things. The shared reader must return the OS error text, since the loader wraps it as "failed to read registry '{}': {}" and the Python side now words its embedded-null error to match that message. The shared extension helper must match the old rules exactly: trailing slashes, "..", a leading-dot name like ".json", and a path with no slash at all.

Tests should cover `is_json_path` on "a.JSON", "dir/.json", "x.json/", "..", and "a.yaml". They should also check that a missing file still yields the "failed to read registry" diagnostic with the system's error text. If it's practical, for example with a sparse file, a test could confirm that a file past the cap is reported as too large rather than loaded.